During a drive the agent shows no measurements of its own. There is no way to see the frame rate, decode times, the WebRTC link's round trip, jitter, loss and bitrate, or the command rate. We want these figures available while driving, shown on screen on demand and written once a second as JSON lines to a file when one is given. Then a drive's quality can be judged and compared afterwards.

The drive test in this file builds the form from a TAgentOptions holding the config file, the service URLs, the keys and a recording folder. It signs in, drives with the Up key, and checks the throttle and the recording. Nothing in it checks any link or video statistics, and the options give no place to send them. I want the test to cover the whole path, from the webrtcbin statistics through the form's sampler to the file. So the fixture sets Options.StatsJsonFile to a file in the test's directory, next to the recording folder. The pipeline test and the DriveFigures unit tests cover the parsing and text formatting on their own, so this test only needs to show that the pieces are wired together in a real drive.

Writing happens once a second and the first statistics come late, so the test first pumps until Form->Figures() reports received packets. Only then does it read the file. The last line may end with a newline, so I search for the previous '\n' from size minus 2 to take the last complete line and parse it. The test should pin down that video fpsShown and link packetsReceived are positive. It prints the whole file when the fpsShown check fails so a bad run can be diagnosed.